When the server starts and one of its data files is damaged, has a foreign header or cannot be read, it quietly keeps whatever it read. On exit it saves over the file, so the original is lost and nobody is told. A file that cannot be taken whole should be set aside at once under a dated name, and a damaged one should have its readable part written back. Each such file should get an Error line in the log saying what was read and where the file went.

The controller's constructor loads tasks, users, IP masks and statistics, then carries on. Today the loaders return a bool at most, and the controller ignores it. A damaged or foreign file is therefore overwritten by the exit save in the destructor, with nothing logged. The loaders are gaining a lastLoad() that reports how the read went. I add a private keepDamagedFile to the controller and call it after each load with the file path, that result, and the matching save as a callback. When the load says the file must be kept, it is moved aside with a dated word. If it was merely Damaged, I save what was read at once, so the file on disk matches memory before any edit or exit save. For a foreign or unreadable file I move it aside and save nothing. If the move fails I record the error and leave the file alone.

The constructor runs before the front-end has a sink or a log file. So I collect the lines in loadProblems_ and add logLoadProblems for the front-end to call once, which also clears the lines. A test should cover a truncated file, a foreign header, a missing file with no line logged, and a failed move.